Three edit forms (installation type, category type, category) each carry their own private copy of the same helper. That helper shows a stored value whole in a line edit even when the value is longer than the edit's length limit, so the value is not cut on display and then saved cut. Having three copies means a fix or change to that behaviour must be made three times and can drift. The behaviour should live in one shared place and be used by all three forms, with nothing visible changing for users.

Today the installation-type form, the category-type form and the category form each define an identical afficherEntier in an anonymous namespace. It raises the edit's maxLength to at least the text's length with qMax, then calls setText. The point is that a stored value longer than the field's configured limit is shown whole, not cut and later saved cut. In the category form it sits in a larger anonymous namespace next to other constants, so only the function is taken out there. The other two forms drop their whole namespace block.

The natural shared home is the platform module that already holds the list and combo helpers used by these forms, such as SelectionnerCode, TrierListe and ConfirmerSuppression. I'll declare AfficherEntier there, with a QLineEdit forward declaration in the header and the QLineEdit include in the implementation. Its capitalised name matches the other public helpers. The body stays exactly the same, so maxLength still only grows and never shrinks, and each form's call sites only change the name. In the duplication paths, LibelleCopie is still given edition->maxLength() before the call. That is the limit as it stood before any widening, which is the same order as before. Whether each form's file already includes the header that declares it still needs a look, since the hunks only change call names.

Tests for the helper should pin down that text shorter than the limit leaves maxLength unchanged and is set as given. Text longer than the limit should raise maxLength to the text's length, and the edit should then hold the full text. Empty text should leave the limit alone.